Several parts of the program each keep their own idea of the board's basic facts: which cell codes are colours or elbows, which orb goes with which colour and what a press turns it to, which of a lit bulb's column or row counts as its index, and where a bulb can be pressed. The solver has private copies, and the recorder and game form spell the same rules out inline. These copies can drift apart. The board module should own these facts once, so every caller reads the same rules.

Today the board header already says which codes are orbs and which are draggable, and where each bulb is drawn. Everything else is worked out where it is needed. The solver defines its own `isColour` and a direction table. The recorder and the game form each pick the bulb index with the same inline test (column on top and bottom, row on the sides). Code that turns an appearing or bursting code back into a kind and frame, or that maps a colour to its orb, probably repeats arithmetic that only makes sense if you know the encoding. I want these to live next to `appearingCode`, as constexpr helpers, so the encoding is described in one place. `isColour` and `isElbow` are plain range checks on the existing constants. `codeKind` handles three cases: 111 and above take off 100 and divide by 10; 11 and above divide by 10; anything lower is the code itself. `codeFrame` gives `code % 10` above 10 and 0 otherwise. `orbFor` adds 7, so red 1 maps to orb 8. `nextOrb` cycles 8, 9, 10 back to 8.

For bulb presses I am adding a small `Rect` with a half-open `contains`, plus `bulbHitRect`. This covers the middle 20 pixels across a bulb and the 40 of its length away from the board. It is kept apart from `BulbRect`, which describes drawing and not hit testing. `bulbIndex` replaces the repeated inline test.

Callers then switch over. The solver drops its local `isColour`, uses `isElbow` and `bulbIndex`, and gets its travel directions from the rules module. The recorder uses `orbFor` and `bulbIndex`. The game form's bulb drawing uses `bulbIndex`. Tests should pin down `codeKind` and `codeFrame` for settled, appearing and bursting codes at both ends of the frame range. They should also check the three-step `nextOrb` cycle, `orbFor` for each colour, and that each side's hit rectangle includes its left and top edges and excludes its right and bottom edges.